Callers cannot see the frame geometry the OLA engine will use (the derived winlen and timestep, and the output ring size) without configuring an engine and allocating its buffers. They want to check it up front. When the ring is too large, the error should name each value as the caller gave it, saying when a length was derived from the rate.

Right now OlaEngine::configure resolves timestep and winlen from the rate, checks them, and sizes the output ring all in one step. output_ring_slots only takes bare ints. Because of that, its overflow message says "winlen 441 and timestep 1" even when the caller passed -1 and the value was derived. I want to move the derivation and checking into a free ola_geometry(const OlaParams&). It returns winlen, timestep and output_slots in a small struct and allocates nothing, and configure can then build from it. This avoids a second query method on the engine. Because output_ring_slots would now see the original params, it can use frame_geometry_text to mark which lengths were derived from the rate.

The header declares the struct and function and documents that it throws std::invalid_argument. Tests should check that ola_geometry agrees with what configure produces at each rate and max_block. They should also pin the overflow messages in three cases: one derived length, both lengths derived ("both derived from rate"), and neither derived. The max_block suffix still needs to appear when max_block is positive.